When a capture device's own settings dialog (format, source, controls) stays open longer than the silence the watchdog allows, the watchdog takes the stopped device for lost. It then tries to reopen a device the dialog is still working on. When the dialog closes, the dialog's silence can still be counted against the device. A device under an open dialog should never be treated as lost, neither during the dialog nor right after it closes.

Today `CCaptureWnd::IsDeviceLost` skips the check only for a window left released. Otherwise it measures silence from the later of the window's last frame and the source's last-served tick. A source's `ShowSettingsDialog` stops the client for the dialog, so no frames flow while it is open. A modal dialog runs its own event loop, so frame timer ticks still arrive and the watchdog fires mid-dialog. It then sets the window awaiting the device or replaces the source. I want the source itself to know a dialog of its own is showing, held for the span of `ShowSettingsDialog` in both the VfW and DirectShow sources. `IsDeviceLost` should return false while that holds. When the dialog ends, the source's sign-of-life tick should be refreshed, so the silence the dialog caused is not charged to the device on the next tick. Keeping this on the source rather than per window suits a shared device, where every client must hold off.

The test fake for the dialogs has to let time pass while a dialog shows, as a real modal loop would. So I give it an optional callback that runs before the dialog reads the device. A test can then advance the tick source well past the limit and fire the frame timer. It should check, for each dialog type, that the source is unchanged and the window is neither awaiting the device nor stopped. It should also check that after the dialog, further timer ticks still don't declare the device lost and frames keep counting up.